When the programme file cannot be written, the programme window shows a problem naming the file, and the command line answers NOT-STORED. If the operator then moves back to the programme the file already holds, nothing needs writing, yet the warning stays, claiming the displays and the file disagree when they match. The warning should clear as soon as the file holds what is shown, whether that comes from a fresh write or from returning to the stored state. The programme tests need to keep proving that a genuinely unstorable change is still reported.

Today ProgrammeStore::Save compares the serialised programme with written_, the bytes last put on disk. If they are equal it returns true at once and never touches the write problem. Only a successful AtomicFile::replace goes on to update written_, and that path presumably also clears the problem. So returning to the stored state after a failed write leaves the stale problem set. I plan to clear it inside the equal-bytes branch with SetWriteProblem(QString()), because in that branch the file holds exactly what is displayed. Forcing a rewrite would also clear the warning, but it would touch the disk for nothing and could fail again for the same permission reason.

This breaks the test AProgrammeThatCannotBeStoredSaysSoInTheWindowsAndToTheCommandLine. It loads Ann and Bob, makes the file read-only, and sends "next", then "speaker 1" to show that every change tries again. Selecting speaker 1 probably brings back the stored bytes, so with the fix it no longer fails. I will add a third speaker, Cid, and send "speaker 3" instead, which reaches a state the file never held and must still answer NOT-STORED.

After write permission is restored, "next" from Cid may not be a valid move. So the test will send "speaker 2" and expect kAnswerActed, the problem window hidden, and the reloaded file to match. It is also worth pinning down that returning to the stored state clears the warning without any write. The plain-text test names the full-screen speaker label SpeakerLabel instead of Label1, which follows a probable rename in the form that still needs checking.